Every test, tool and entry point that talks to the real Windows machine builds its own file system, system and registry objects one by one and then hands them to UnicodeFile. That repetition spreads. Each program should instead have one shared real-machine bundle, created in one step. This test fixture should use it too.

Today this test fixture declares three separate members, a Win32FileSystem, a Win32System and a Win32Registry. It then builds UnicodeFile from a braced triple of them. OSInfoReboot and ComponentMachine take system and registry by name. Setup, the uninstaller, the launch test, the benchmark and the test-machine helper repeat the same wiring, and some also create Win32Processes, Win32ProgramStart and Win32UserAccounts. Setup and the uninstaller now take a single Win32Machine that holds all of these and exposes a machine aggregate. So this fixture should hold one Win32Machine named real and construct UnicodeFile from real.machine.

I could rewrite every use of system and registry to go through real. I would rather keep system and registry as reference members bound to real.system and real.registry, so the rest of the fixture stays as it is. That includes the probe helper that queries kProbeKey and the constructors of os and machine. This depends on member order. real must be declared before the references and before files. The fixture's existing tests are the check: they should still pass against the real machine without any change.